When the `--trace` path for a run cannot be written, for example because its directory does not exist or the path is already a directory, the problem should be reported before the program executes. The run should exit with usage status 64, print no report, name the bad path in the error, and create nothing on disk. A writable trace path should still produce its file.

Today the trace destination is probably opened only when there is trace output to write, after the program has run. An unwritable path then turns up late, after a report may already have been printed, or not at all. The option already has a convention in this test file: `--scheme` errors stop before running and return 64. I want trace files to behave the same way. The check belongs at option handling, where it probably opens or probes the path up front. Creating missing parent directories would hide typos, so I won't do that. The test asserts the nested `no` directory never appears.

Two cases need to be refused: a path whose parent directories don't exist, and a path that is an existing directory. For each, the test checks exit code 64, empty stdout, and that stderr contains the path. A control case with a writable `.csv` path must still succeed and leave the file, so the early check doesn't break normal use.